Every add, put and delete through a file is durable on its own, with one sync per write, so bulk loads are slow. A run that stops partway also leaves a half-done file. Callers need a way to group writes so they land together or not at all. Storage ends that cannot group writes should refuse the request cleanly.

This file holds the thin RT_FILE_* entry points. Each one forwards an operation number and optional arguments to the driver through call, as RT_FILE_NEXT and RT_FILE_PREVIOUS do with nullptr. The driver layer is getting operations 14, 15 and 16 for begin, commit and rollback. The dispatcher routes them to the File's begin, commit and rollback when it has them, and otherwise answers kBadRequest. So the runtime side only needs three one-line wrappers with no argument block, declared in the header next to RT_FILE_RECORDS. The header comment should say that closing the file first drops the group. I keep these wrappers free of any state or checks of their own. Refusals, such as commit or rollback with no group open (75) or begin on a read-only open (5), come from the driver, so the same codes reach every caller.

The tests should pin down several things. After commit, both the group's writer and other openers see the group's writes, and before commit only the writer sees them. Rollback and close leave the file as it was. A duplicate-key add inside a group fails alone and does not spoil the group. Out-of-place calls give their codes. On the PostgreSQL end all three calls return kBadRequest, and an add still stands on its own.